The sources do not follow one consistent formatting style. Some short member functions in the main window header sit on a single line, and long string-building expressions are wrapped in odd places. The code should match the project's formatter style so reviews show only real changes.

In the MainWindow class, the small inline members sheet(), workspace(), onClose(), onPaint() and endProcess() are each written on one line with the body inside the braces. Elsewhere in the code, long concatenations break at odd places: the journal failure message in Workspace::save, the prompt in PassphraseDialog::onInit, and the question in SettingsDialog. The member-pointer span parameter of resetCounters is also spaced as "::* const". This looks like a formatter that now runs with different settings, probably one that no longer allows short functions on a single line and uses a wider column limit.

I am only reformatting. Every body, string literal and piece of concatenation order stays the same, so behaviour cannot change. One-line bodies are written out as braced blocks, and wrapped calls are rebuilt at the new column width. I still need to run the formatter over the remaining files so the whole tree agrees. The best test is an ordinary build plus a check that the formatter reports no differences. A behavioural test adds nothing here, though the existing tests should still pass.